Attribute maps in the patch format should read into and write from the project's path-ordered AttributeMap, not a plain std::map. A patch listing paths out of order or repeating a path must still read back in path order with the last value kept, and without per-entry reshuffling.

Today readAttributeMap builds a std::map<std::u16string, uint32_t> and inserts each entry with an end hint. That is cheap when the file is already sorted. A std::map also tolerates any other order and overwrites repeated keys, so the last value wins. AttributeMap is moving to a path-ordered array. Against an array, inserting one entry at a time means any entry that falls before the end shifts everything after it. A crafted patch in reverse order would then make reading quadratic. So instead I collect the pairs into AttributeMap::Items and build the map in a single step with fromUnordered. The true flag is probably what keeps the last of equal keys, matching the old overwrite behaviour. I deliberately do not reserve by the count: a damaged count must not turn into a large allocation before any entry is read. writeAttributeMap keeps its loop but takes an AttributeMap, and the header has to include core/pathmap.h and update both signatures.

Tests should cover three things. A repeated key keeps its last value. Keys written out of order, with a duplicate, iterate back in path order. at and count work on the result. The existing round-trip test switches to AttributeMap too.